Video clips among the slideshow items are never played today: the slideshow treats every clip like a picture that cannot be decoded and drops it, so the previous picture stays on screen. Clips should play instead. While one plays, every display should show the background (or the desktop) behind it, and the display timer should not advance the show. When the clip ends, the next item should follow at once. A clip that cannot be played should leave the background showing.

Right now LoadImage throws a DecodeError for any item whose extension IsVideoExtension accepts, and the catch path treats it as a failed picture. The full-screen run now owns a media layer that can play clips. So I give SlideshowSetup a ClipPlayer pointer, set it from the run's media, and leave it null in the test rig by default. When there is no player, the clip should still fail the old way, so the guard keeps its current behaviour. The clip branch goes into its own LoadClip, called from inside the guard with the desktop frame. There it loads the clip, presents the frame, or the background when the frame is empty, as a whole-rect immediate present on both displays, and then starts playback with the effective size mode. It also disables the timer, sets video_playing_, and clears the caption and desktop-start state.

The preparer must not be asked to decode clips, because the player reads them from their file. Start and TimerTimer both call preparer_->Request directly today, so I route both through a RequestPreparation helper. It also bounds-checks the index. A new ClipEnded entry point lets the media host report the end: it sets a 1-tick interval, re-enables the timer, and clears video_playing_. Tests should pin down four things. A clip with no player still falls back like a bad picture. A clip presents the background and stops the timer. ClipEnded resumes at once. Clips are never requested from the preparer.